Negative inputs to the time-of-day formatter are folded into the day, so -375 degrees prints "01:00:00". Negative values should not wrap: the formatter should print their magnitude, so that -375 degrees reads 25:00:00. Hour counts too large for an int must still print correctly.

Today FormatTimeOfDay converts degrees to hours and wraps whenever std::fabs(h) is at least 24.0. A negative value is therefore reduced the same way as a positive one: -25 h becomes -1 h, and the hour is then printed from fabs(h). That wrapping of negatives is the thing to drop. I will restrict the fmod to h >= 24.0 and let negative hours pass through whole. Positive values keep the same wrap as before, and the later fabs means a negative input still prints without a sign.

Once negatives are not wrapped, the hour can grow without bound. -4.5e10 degrees is 3e9 hours, which overflows static_cast<int>. So the hour has to be formatted as a floating-point number with no decimals ("%02.0f"). Minutes and seconds stay as ints, because they are bounded.

The tests should cover several cases:
- -375 degrees in both long and short form.
- -15.125 degrees, for seconds rounding on a negative value.
- -360 degrees, where 24 h still collapses to 00:00:00 through the existing hour == 24 reset.
- -3600 degrees, for a three-digit hour.
- -4.5e10 degrees, for the overflow case.
- The existing NaN, HUGE_VAL and "-------" cases, which should remain unchanged.